The main window asks whether the desktop has a system tray as soon as it is constructed. On a desktop that question goes over the session bus. The login window does not need the bus, so the question should wait until the main window first shows and builds its frames.

Right now the constructor turns the `Tray` argument into `m_wantsTray`. When the choice is `Tray::Detect`, it calls `QSystemTrayIcon::isSystemTrayAvailable()` right there in the initializer list. `buildFrames()` then only reads the stored bool before it calls `buildTray()`. Since the program defers its frames until the window is first shown, the tray query is the one eager piece left. That query goes over the session bus, even when the user never gets past the login window.

I'll store the caller's choice itself, as a `Tray m_trayChoice`, and resolve it in `buildFrames()` right before `buildTray()`. I could cache a lazily computed bool, but the choice is only needed at that one point, so keeping the enum is simpler. `Available` and `Unavailable` must still skip the query. The enum's comment should now say the desktop is checked when the window first shows. A test should check that `Tray::Unavailable` never builds a tray and `Tray::Available` always does. It would also be worth confirming that nothing queries the tray before `buildFrames()`.